The end-to-end desktop test file and the Linux test-harness code it calls are not laid out the way the project's code formatter lays them out. Running the formatter over them produces changes, so any formatting check would fail and later edits would pick up unrelated reflow. I want these sources to match the formatter's output exactly, with no change in behaviour.

This is layout only. In the test fixture, the `notified` helper's signature wraps its `limitMs = 15000` parameter onto a second line even though the whole signature fits within the line width the formatter appears to use. The `session` helper's `callMock` arguments break at a different point than the formatter chooses. One call passes a lambda followed by a trailing `75000` timeout; this formatter breaks such a call right after the opening parenthesis instead of keeping it on one line. The harness code in the other file has the same pattern: `startDaemon` calls take a lambda before a trailing `error` argument, and the formatter breaks them the same way, putting a single-statement lambda body on its own lines. Changing the formatter settings to fit the hand-wrapped code would also be possible, but it would spread reflow across the rest of the project. Matching the current configuration keeps the change small.

Every token has to stay the same: the default `limitMs` of 15000, the explicit 75000 timeout, the method and interface strings, and the argument order. Nothing needs a new test. The check is that running the formatter again changes nothing and that the existing end-to-end tests still build and behave as before. I still need to check whether other sources were formatted with a different version of the tool.